A group on the remote panel does not make room for its labels: when it holds several labels, they end up squeezed or cut off. A group should be wide enough for each label to get its own slot, but never wider than the panel's inner area, so that pages with labelled groups read correctly.

In the element stream, a group opens with code 5 and closes with code 6. The elements between them include labels; in my test these are codes 9 and 13, each carrying its own tag byte. The current group layout is probably sized from its boxes or from a fixed width, not from how many labels it holds. That is why a group with several labels can be narrower than the labels need. I plan to count the labels inside the group while it is being built and give it 120 pixels per label, clamped to the width of UI_hPanelInner. A group cannot grow past the panel, so the clamp is required, and a fixed per-label slot keeps the layout predictable without depending on text that may not have been fetched yet.

The existing group layout, such as a code-seven box putting four boxes in the first row, must still behave as it does now, so I will re-run those tests. A group with no labels should keep its current sizing. The new test shows two groups side by side in the inner panel. The first has two labels and should be exactly 2 * 120 wide. The second has three labels, and I expect it to hit the clamp at 345, which the test pins as the widest the panel allows.